In the history table, opening the date editor on a paid-date cell and then leaving it rewrites the cell with a date, even if I changed nothing. A cell holding text the editor cannot show, such as a date in another spelling or a typo I still mean to fix, is silently replaced by a guessed date. Leaving an editor without changing anything should keep what I typed. An empty cell should still get the offered date. The kind editor should also recognise exactly the kind spellings that the history file reader accepts, not a separate list of its own.

Today `HistoryDelegate` builds a plain `QDateEdit` for `kPaidColumn`, with `kDateFormat`, a calendar popup and a minimum of `kEarliestPayment`. `setEditorData` seeds it with `startDate(index)`. Where that finds nothing usable, it falls back to the date above or to the current date. `setModelData` then always writes `date->date().toString(kDateFormat)` back. So any text the editor cannot represent is lost the moment the user tabs through the cell. The kind column handles this better: it writes only when the combo's index differs from `kindChoice` of the current text. The date column needs the same restraint.

The rule I want is to write the date when it differs from `startDate(index)`, or when the cell is empty. If the user moved the date, that is a real edit and it wins. If they did not, the cell keeps its text exactly as typed. That covers unreadable text and also readable dates in another spelling. An empty cell is the exception, because there the offered date is the useful default and the user expects it filled in. I am comparing against `startDate` and not keeping a separate "dirty" flag on the editor. The start date is already computed the same way on both sides, so the comparison needs no extra state.

For the editor itself I am moving to the shared `DateBox` widget, which the history window's settle date now uses as well. That keeps the two date inputs in the same format and behaviour instead of configuring `QDateEdit` in two places. It is seeded through `startAt` rather than `setDate`, and `qobject_cast` has to target it in both `setEditorData` and `setModelData`. The minimum date stays as `kEarliestPayment`.

`kindChoice` currently hard-codes "wage" and "bonus" next to `kKindChoices`. That list can drift from what the history reader accepts. I am replacing it with `readIncomeKind` and a lookup of the result in `kIncomeKinds` by `IncomeKindSpelling::kind`. The combo's items then come from the Chinese spellings in the same table, via `qtText`. An unreadable kind still yields -1, and `setEditorData` still clamps that to the first item with `std::max(0, ...)`. The lookup assumes every kind `readIncomeKind` can return has an entry in `kIncomeKinds`. I should check that, because otherwise the computed index runs past the table. The includes move to `history_record.h` and `table_columns.h` along with the rest of the window's restructuring.

Tests should pin down four cases. First, opening and closing the date editor on unparsable text leaves it unchanged. Second, the same holds for a parsable date written in another spelling. Third, changing the date writes it in `kDateFormat`, and an empty cell receives the start date without any change from the user. Fourth, typing "bonus" or "wage" in any case keeps that text when the combo is left on the matching kind, and the combo lists the kinds in `kIncomeKinds` order.